The MIDI Setup dialog keeps a reference to the Prompt it receives even though it only uses it once, while loading devices in the constructor. That stored reference can outlive the caller's prompt and misleads readers about when the dialog talks to the user. Drop the lingering dependency and make the header comment say accurately when the "no device" message (string 157) is shown.

Today CMidiSetupDlg takes a Prompt& and stores it in m_prompt. As far as the constructor shows, the prompt is only needed for m_form.Load(prompt), which fills in m_hasDevices. That call already uses the constructor parameter, not the member. A reference member ties the dialog's lifetime to the prompt's. It also suggests that later code, such as the test or OK jobs, may prompt through it. I still need to grep the source for any other use of m_prompt before I remove it. If a later path does report through the prompt, removing the member would break the build, and I'd have to keep it.

The fix is to keep the constructor signature, so callers don't change, and drop only the member and its initializer. The class comment now says the constructor reports "no device" through the prompt (string 157), and that exec() then returns Rejected without showing the dialog. A test should check that with no devices the prompt receives message 157 during construction and that exec() returns Rejected. It should also check that the dialog keeps working after the prompt object has gone away.